When a document with tables goes to print, Qt repeats each table's header rows on every page the table runs over, and this causes two problems.

First, a header taller than half a page leaves the rows under it almost no room. A header taller than a page is even drawn over the text above the table.

Second, a table that ends at the foot of a page can have its header repeated on the next page, drawn over whatever follows. At the end of the document it can get a page of its own.

Tall headers should print once, where they stand. A table should end on the page of its last row.

The print path already reshapes tables after layout. For example, `cutTallRows` splits rows that run past a page and reports whether the document needs laying out again. It does nothing about header rows. Qt repeats a header on every page regardless of its height. It also judges "every page the table reaches" by the table's box, and that box includes its bottom margin. So a tall header eats each page. A table whose margin spills onto the next page gets its header painted there, on top of the following paragraph, or alone on a final page.

For tall headers, I want any table whose header rows take more than half a page to have its header row count set to zero. The rows then print once, like body rows. The difficulty is cost. A document of many small tables is laid out a piece at a time, so asking the layout about every table is wasteful. I therefore filter first without laying anything out, using `mayTakeMoreThan`. It builds an upper bound from each cell's padding, borders and paragraph margins, plus one line of twice the default font's line spacing per character. Any frame, invalid block or image in a header cell counts as "may be tall", since a picture can be any height. Each row counts its tallest cell, and the rows are summed. Only the tables that survive this filter are measured with `bottomOf` and `topOf`. I count header rows as at most `rows() - 1`, so the last row of a table made only of header rows is counted as a body row.

For the late header, I look only at top-level tables that still have header rows and a block after them. `frameBoundingRect` makes the layout finish the whole document, so I ask for it only when the paragraph after the table sits near a page boundary. That is when its top plus the table's margin, and the point a margin and a row's edge (`kRowEdge`) above it, fall on different pages. The table counts as late when its box ends on a later page than both its own top and its last row's bottom.

The fix for a late table is to set its bottom margin to -1. Then the box ends just short of the last row and the rows stay put. Without the margin, the following content must still start the next page, where it stood. So I add a page break before the following paragraph. There are two edge cases. If the table is followed only by the document's final empty block, there is nothing to push. If the next block is an empty paragraph directly followed by another table, Qt lays out that paragraph and its break as nothing. In that case the break goes on the next table's format instead. Both functions make their changes inside one edit block.

Both functions return true when they change something, so the caller lays out again before continuing. They still need to be wired into the print sequence next to `cutTallRows`. I still need to check in the writer that the order makes sense, probably with tall headers dropped before late endings are judged.

Tests should cover the following:
- A header over half a page prints once, and one under half still repeats.
- A header with an image is measured by layout rather than by the estimate.
- A table ending at a page foot followed by text moves that text to the next page with no header drawn over it.
- A table, then an empty paragraph, then a table gets the break on the second table.
- A table at the very end produces no extra page.
- Nested tables are left alone by the late-header pass.